Reading camera metadata from a photo currently hands the whole file to the EXIF library. I want the reader to work only from the EXIF block that sits in front of the image data. It should cleanly tell "no EXIF" apart from "not a JPEG we can walk."

The segment helper already walks the marker segments up to the image data, through Walk, for Insert. It does not yet offer a way to pull out the EXIF block. I add a static function that returns a view into the caller's buffer rather than a copy, because the reader only needs to read it for as long as it holds the file. The view covers the TIFF data after "Exif\0\0" in the first APP1 segment carrying that prefix; XMP and other APP1 segments do not match. Only the first such segment counts, even when it is too short to hold anything, in which case the result is an empty view. When Walk reports failure (a negative result), the answer is nullopt. That way callers can separate a JPEG without EXIF from data that is not a JPEG at all.

The reader in ExifReader then includes this header and probably feeds exiv2 the payload instead of the whole file. Alongside that, I replace the regex time parsing with plain digit checks and read ASCII values in place rather than through the library's string conversion. Tests should pin down these cases:
- first Exif APP1 wins over a later one;
- a non-Exif APP1 is skipped;
- a segment of length 10 or less gives an empty view rather than nullopt;
- garbage or a truncated walk gives nullopt;
- the view's bytes start exactly after the six-byte prefix.

The offset of 10 depends on how Walk reports start and length, so I still need to check it.